When the program starts without a display, the one-line error on stderr has the program name "tef5_291.exe" written into it, so the advice can name the wrong program. The line should name the actual package, both as the speaker and in the suggested unattended command. Separately, the display check should stop being part of the header's public surface. Nothing outside needs it, and the condition belongs with the documentation of RunProgram.

Today the header declares DisplayAvailable publicly, and the source defines it outside the anonymous namespace. It reports a display when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. RunWindows calls it and, when it is false, prints a Russian message that spells out "tef5_291.exe" three times before returning kExitBadCommandLine. That literal drifts from whatever the package is really called. I plan to stream kPackageName into each of those spots, which means including update/unpack_package.h, where I expect the constant to be declared. I'll check that it has the right name and type.

I am moving DisplayAvailable into the anonymous namespace next to Named, because RunWindows is its only user here. I'll search for other callers before removing the declaration. The RunProgram comment keeps the meaning by listing the display condition inline. The message's wording and its exit code otherwise stay as they are. A test should clear the three variables, run an ordinary windowed action, and check that the exit code is kExitBadCommandLine and that stderr has one line naming kPackageName.